When a run is stopped while a finished ortho is being turned into a cloud-optimized GeoTIFF, the stop should take effect during that conversion, not only once it is over. Afterwards the output folder should hold only the intermediate partial raster. There should be no half-written final file, world file or other leftovers, so the aborted output is clearly unfinished and never passes for a result.

With `layout.output.cog` set, `OrthoWriter::Finish` first closes the raster it wrote at `OrthoTempPath(path)`. It then copies that raster to the final path as a COG. My understanding is that the run checks `ctx.abort` (and calls `ctx.pump`) right after the close. The copy itself probably runs without ever looking at it. On a large ortho the user would then wait through the whole copy. Or, if the abort is noticed late, a partial `s.tif` and its `s.tfw` could be left next to the temp file. Checking abort only before and after the copy does not help, because the copy is the long part. So I plan to route the copy's progress through the run context: each progress step calls `ctx.pump` and cancels the copy when `*ctx.abort` is set. On cancel, `Finish` returns `OrthoStatus::Aborted`, deletes whatever the copy created at the final path, writes no world file, and keeps the temp raster.

The test should separate the two kinds of check. The first pump call comes after the close, and stop is set only from the second call on. That proves the abort is seen inside the copy. The test then expects `Aborted` and at least two checks. It also expects that neither `s.tif` nor `s.tfw` exists and that the temp path does. Finally, it walks the directory to assert that the temp file is the only entry, which also catches any stray side files the copy might leave.